Reading the saved options or type of every target gets slow as the saved-targets file grows: each target's read searches the whole file again, so reading all targets costs time quadratic in the number of saved lines. I want whatever is derived from a file's contents, such as an index of target lines, to be built once per reading of the file and shared by all readers while the file stands. It must be rebuilt after any change, whether made by this process or by another writer who puts the old times back, so that answers always match the file as it is now.

Today `first_target_line` calls `read_shared(File::SavedTargets)` and walks every line with `target_line_of` until one matches. The reading itself is shared and reused while the file stands, as the existing test on unchanged files relies on. But the search is repeated for each target, and that repetition is what makes reading all targets' options quadratic.

The file layer already knows when a reading is still current, including when another writer has restored old modification times. So I will hang derived views on the reading. A caller asks for a view of a file by a kind, which is the address of a static tag, and passes a builder that takes the shared `Lines` and returns an opaque shared pointer. The builder runs once per reading and kind, and the result is handed out until the reading is replaced. I could give the host code its own cache next to `target_lines`, but then it would need its own staleness check and would probably get the restored-times case wrong. Keeping the view tied to the reading means it can never outlive the contents it was made from.

On the host side, `target_lines` builds a map from the key of each target line (session lines, those with field 7 set, are skipped) to its first index. The lookup key has to be made from the context's fields the same way `key_of` makes it from a line: lower-cased, with a newline after each field. That way case-insensitive names still match, and values containing a comma or a line break match no line, just as `same()` would not.

The tests need to pin several things down. In the test that walks through every change, a view fetched after each step must equal that step's lines, so a view from an earlier reading is never served. A new test counts builder calls. A thousand reads give one build, and a second kind builds once without disturbing the first. An append, another writer's rewrite with the old times put back, a `rewrite` that drops a line, and a `remove` must each yield fresh content, and the removed file should give an empty view with a count of zero.